Destroying a log family before the process ends leaves its log instances behind. They stay registered globally and still point at the dead family, so any later use of them, or any sweep over the global list, touches freed memory. A family that is destroyed should take its own log instances with it.

Right now the TQorLogFamily destructor takes FamiliesLock and sets its own slot in g.Families to nullptr, and that is all it does. Each TQorLog in g.Instances keeps a reference to its family, reachable through GenericFamily(). If a family dies early, for example a test or benchmark family that is not leaked, those instances still sit in the global list with a dangling family reference. Families usually live for the whole process, which is probably why nobody has hit this yet.

Under InstancesLock I'll collect the instances whose GenericFamily() is this family and erase them from g.Instances. I'll delete them only after releasing the lock, because a TQorLog destructor might flush or take locks itself. For the same reason I'll finish the FamiliesLock section and release it before touching instances, so neither mutex is held while deleting. One assumption still needs a look: that g.Instances owns these raw pointers and that no other owner also frees them. A test should create a family, get an instance from QorLog(), destroy the family, and then check that the instance is gone from the global list and that nothing crashes or leaks.